Several tests check an expected failure message with the same hand-written try/catch block. The block catches the failure, compares its text, and calls ADD_FAILURE when nothing throws. The repetition is noisy and easy to get subtly wrong. Each check should instead state the expected failure and its message in one readable assertion.

In this test, WindowsPreparation::listedPaths is given output that contains two "Listing archive: " headers. The current code wraps the call in try/catch. If the call returns normally, ADD_FAILURE reports that two images were merged. If it throws, the catch compares the VMFailure's message with the expected Chinese text. The same pattern has already been replaced in the Linux model, Windows configuration and QEMU engine tests. There, failureOf, probably a shared test helper, returns an optional message, which is empty when nothing was thrown. I can use it here and write one EXPECT_EQ against the expected string.

The "merged" note stays attached to the assertion so a failure is still explained. One thing needs checking: that comparing an empty optional with a QString reports as a mismatch rather than failing to compile or passing. A non-VMFailure exception should probably still propagate, which keeps the test strict about the failure type. The test should still pin the exact message.